The runner only reads its site file at startup, so editing it means a full restart. Operators want to send SIGHUP and have the running service re-read the site file. Under systemd, it should report that a reload is in progress and report when it finishes.

Right now ServiceNotify can send READY=1 with a status, plain status updates, stopping, and the per-pass watchdog tick. Nothing tells systemd that a reload is under way. The main program is getting a SIGHUP handler that sets g_reload, and the site loading is moving into LoadSite, which reports failures through an error string instead of printing and returning 2. So the service can now re-read its site while running, and systemd needs to hear about it. I'm adding Reloading() to send RELOADING=1. It does nothing when notification is inactive, the same as the other calls. The caller calls Ready() again once the reload is done, which sends READY=1 plus a status and ticks the watchdog.

systemd wants MONOTONIC_USEC next to RELOADING=1 so it can tell this reload apart from an earlier one. I take it from clock_gettime(CLOCK_MONOTONIC) and convert with unsigned long long so the seconds don't overflow. A test should check that nothing is sent when inactive, and that the message carries both fields with a microsecond value.